The services class still owns the protocol file keeper and the protocol save dialog, even though the protocol data part already handles backups, archives and unfinished-archive checks. It also carries a small private host class whose only job is to pass the keeper's questions, messages and warnings back to the window. Everything about the protocol file should be reached through the protocol data part: getting the keeper, setting the save dialog, and answering the keeper's host calls. The services class should lose these duties, and behaviour must not change, including the test-only archive stop.

Today `AppServices::protocolFiles()` builds the `ProtocolFileKeeper` lazily. It uses the file system, the registry store, or a static `MemoryRegistryStore` when there is no store, plus the current save dialog. It sets the paths when a state exists and hands the keeper a private `AppServices::ProtocolHost` as its host. In test mode, when `ORBALEN_TEST_ARCHIVE_KILL_AFTER` is positive, it installs a move hook that calls `std::_Exit(9)` once that many files have moved. On every call it pushes the current file name settings and data objects and refreshes the dialog options. `SetSaveNameDialog` swaps the dialog, falls back to `CancelSaveNameDialog` for null, and drops the keeper, because the keeper holds a reference to the dialog it was built with. `AppProtocolData` already reaches into `s_.protocolFiles()` for `BackupRunningData`, `ArchiveBackups` and `HasUnfinishedArchive`, so the protocol logic is split across two places.

I will move `protocolFiles()` and `SetSaveNameDialog` into `AppProtocolData` unchanged in behaviour. The storage (`protocolFiles_`, `saveDialog_`) stays on the services object and is reached through `s_`, so nothing about who owns what changes. Instead of keeping the nested `ProtocolHost` adapter, I will make `AppProtocolData` the `IProtocolFileHost` itself. `CanAsk` returns false while `windowsEnde` is set, `Tell` shows the message at once with the "got it" button, and `Warn` goes through `TellOperator`. The keeper then gets `SetHost(this)`. I could move the adapter class over as well, but it only holds a reference to the services, and the protocol data part already has exactly that. A second object with its own `unique_ptr` would add nothing. The `AppProtocolData` header probably needs the base class and the three overrides declared.

This file needs new includes: `MemoryRegistryStore` for the fallback store, the test-mode prompt header for `IsTestMode`, and `<cstdlib>` for `std::_Exit`. It also needs `kTextGotIt` with the same value, 1126, in its local constants. On the services side, the declarations of `protocolFiles()`, `SetSaveNameDialog`, the `ProtocolHost` forward declaration and `protocolHost_` go away. I still need to check whether `kTextGotIt`, `MemoryRegistryStore` or the test-mode include become unused in the services source once the bodies leave.

Every caller has to switch to `protocolData().protocolFiles()`. That covers the measurement run's finish, the measuring state view, the measurement data view, the remote-side file space check, and the main window services, which install the real `SaveNameDialog` through `protocolData().SetSaveNameDialog`. The three existing uses inside `AppProtocolData` can call their own `protocolFiles()`. I will write them the same way the other callers do, for consistency.

One edge case is lifetime. The keeper now holds a raw pointer to the protocol data part. It was previously safe because the host lived as long as the services. The protocol data part is probably a member of the services, so it should be fine, but I want to check the destruction order against `protocolFiles_`, in case the keeper talks to its host while being torn down. The null dialog fallback and the keeper reset on a dialog change have to stay exactly as they are. Otherwise the keeper could hold a reference to a dialog that no longer exists.

For tests, the HintsEditor cases that set paths and install a null dialog move to the new entry points and should pass unchanged. A failed finish must still reach the cancelling dialog and then be shown. I would also pin down three things: `CanAsk` turns false once `windowsEnde` is set, replacing the dialog yields a freshly built keeper that uses the new one, and without a registry store the keeper still comes up on the in-memory store.